The recycle-bin cleaner does nothing yet. It should rotate each session's recycle folder, removing entries older than the rotation age along with their table rows. Storing a pass's result time must not wipe an earlier time that a worker set in the registry while the pass ran.

Right now Registry::UpdateRecycleTime simply overwrites recycle_time with t. That works only while nothing else touches the field. Once the cleaner's Rotate runs, its pass begins from context.recycle_time, which is a copy. A worker can call InitRecycleTime during the pass, which lowers the time or sets it from zero. The pass then writes its own result, possibly 0, and that entry's time is lost, so it is never rotated. I'll have UpdateRecycleTime take the start value the pass began from and do a compare-and-set. If the field still equals start, t is written. Otherwise I keep the smaller non-zero of the two, because the older time is due first, and t == 0 never clears a changed value. Simply refusing the write whenever the value changed is probably not enough, since t can be earlier than what was parked.

The header comment, the existing call in the pause test and every Rotate caller need the new argument. Tests should cover these cases: the start matches and t is 0, which clears; a changed value with t == 0 is kept; a larger t keeps the current value; a smaller t replaces it; a start that differs with cur == 0 takes t; an unregistered entry is left alone.